The check for whether a folder can be written to creates and deletes a probe file with a fixed name. If the folder already holds a file or link of that name, the check truncates and deletes it, destroying something the user or another program put there. The check should answer the same question while leaving everything already in the folder untouched.

Today IsDirectoryWritable builds "folder\WindowsIsSilly" and opens it with CREATE_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE. CREATE_ALWAYS opens whatever already sits at that name, truncates it, and the delete-on-close flag removes it when the handle closes. Any existing entry of that name is therefore wiped. Dropping the delete flag would only swap one side effect for another, and keeping the fixed name with CREATE_NEW would wrongly report a writable folder as read-only whenever a stray probe was left behind. So I use CREATE_NEW, which never opens an existing entry, together with a fresh random name per attempt. RandomHexDigits fills a 17-byte buffer, probably 16 hex digits plus the NUL. I widen the probe buffer to MAX_PATH + 48 for the longer name and its ".tmp" ending.

A name collision is unlikely but possible. If CreateFileA fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, I try a new name, up to 4 attempts. Any other error means the folder is not writable and returns 0, and a failure to produce random digits or to format the path also returns 0. Tests should show three things: a pre-placed file named WindowsIsSilly survives the check with its contents intact, a writable folder still returns 1 and is left with no probe file, and a folder that cannot be written returns 0.